The X11 keyboard tests hand a stack-allocated driver to a global pointer and start a thread timer that fires `Drive` every 30 ms. That timer is killed only when the driver acts or gives up after its tick limit. If a case ends first, for example because `KeysThen` fails, later ticks can dereference a driver that is already out of scope, or a second timer can drive the next case's driver. The tests should be deterministic: every tick must belong to a driver that is still alive, so one case's failure cannot corrupt or crash the cases after it.

Today each case in the keyboard tests builds a `Driver` inside its loop body, assigns `g_driver = &driver`, and calls `::SetTimer(nullptr, 0, 30, Drive)`, throwing away the returned id. `Drive` dereferences `g_driver` unconditionally. It kills its own timer only when `d.acted` is set or `++d.ticks > 100`. So if `KeysThen` returns before the driver acts, the loop iteration ends, `driver` is destroyed, and the timer keeps running. The next tick reads a dangling pointer. If another case has started, `g_driver` points at the new driver, and two timers drive it: the leftover one and the new one. Which one acts, and when, is no longer something the case controls. This pattern appears in the Alt-letter, F10 and Alt+F4 cases.

The root cause is that the timer's lifetime is not tied to the driver's. The narrowest fix would be to call `KillTimer` at the end of each case, but that would still leak the timer whenever an `ASSERT_*` returns early from the test body. A small RAII guard is the shape the code calls for. It sets `g_driver` and starts the timer in its constructor, keeping the id. Its destructor kills that timer and clears `g_driver`. Declared right after the `Driver` in each case, it is destroyed before the driver on every exit path, including fatal assertion failures. Copying is deleted, because two guards owning the same timer id would kill it twice and clear the pointer early.

There are some edge cases. `Drive` may already have killed the timer itself when it acted or hit the tick limit. The destructor then calls `KillTimer` on an id that is gone, which should simply fail harmlessly. A `WM_TIMER` might also already be queued when the guard is destroyed. To cover that, `Drive` gets an early return when `g_driver` is null, so a stray tick does nothing instead of crashing. A display test has a similar timer lambda that reads a `script` pointer, and it needs a matching null check there. The remaining raw `SetTimer` uses elsewhere probably deserve a look for the same lifetime problem.

As for tests, the existing cases are the coverage. Each should still pass with the guard in place, and their observable expectations (popups, commands, question counts) do not change. What this needs to pin down is that a failing case, one whose driver never acts, leaves no timer behind that touches later cases. That can be checked by making one case fail on purpose and confirming the following cases still run cleanly.